When a formatted text is laid out from an rvalue, the layout path still joins the runs into one string while every run keeps its own text. The runs are only dropped after the join finishes, so for a long text made of many short runs the characters are briefly held twice. Memory use peaks higher than it needs to on exactly the large inputs where it matters. When the caller hands over the text, each run's characters should be freed as soon as they are joined. Copies that share the runs must stay untouched, and layout results must not change.

Today `FlatText` has a single constructor taking `const FormattedText &`. It sums the run lengths, reserves `m_text`, interns each run's `CharFormat` into `m_formats`, records pictures and run starts, and appends each non-empty run's text. `VerticalLayoutEngine::layout(FormattedText &&, ...)` builds a `FlatText` from the text and only then does `text = {}`. The comment there already says the runs should go so a long text is not held twice. That is true for the layout phase, but during the join itself the full joined string and all the run strings are alive together. So the peak is still roughly double.

I want an rvalue constructor that drops each run's text right after appending it. To keep one copy of the joining logic, I'll move the body into a private template `join(Formatted &, FontLibrary &)`. Both constructors call it: the const one with a const `FormattedText` and the rvalue one with a mutable one. `if constexpr (!std::is_const_v<Formatted>)` guards the release steps, so the const path compiles to what it does now. `layout(FormattedText &&)` then has to pass `std::move(text)` to pick the new overload. The later `text = {}` stays and still frees whatever else the text holds.

The subtle part is implicit sharing. `formatted.runs` is a `QList`, and writing through `formatted.runs[i]` on a list shared with another copy would detach it. That copies the whole run list, the opposite of the goal, and the other copy would keep every string anyway. So I check `isDetached()` once, before the loop, and only release when the list is ours alone. For the same reason the loop reads through `std::as_const(formatted.runs)[i]`, so reading never triggers a detach. I switch to an index loop so the mutable write can reach element `i`.

I considered moving each run's string into `m_text` instead. But `m_text` is one string built with `+=`, so there is nothing to move into. Setting the run's text to `QString()` after the append releases the reference, which is all that is needed. If the string data is itself shared with some other holder, dropping our reference frees nothing, and that is fine. Removing runs from the list as I go would shift elements and cost more; clearing only the text keeps indices stable.

Edge cases: empty runs are skipped before any release, so nothing is written for them. The format and `objectPicture` are read before the text is cleared, and only the text is cleared. `endMarkFormat` is read after the loop and is not affected. The up-front length sum still runs before anything is released, so the reserve is exact.

A test should check three things. Laying out an rvalue text gives the same boxes as laying out the same text by const reference. When the caller keeps a copy of the `FormattedText`, so the run list is shared, that copy's run texts are all intact after an rvalue layout. A text of many single-character runs, some with pictures and varied formats, joins to the same string with the same run starts and format indexes through either constructor.